Opening the settings window rewrites the user's settings file. If the file holds a line that would be read as a serialised object, the line is stripped and the file is saved, even though the user saved nothing. The shipped default file with such a line is not read at all, so its settings come back empty. Also, on a first run with a bare or brand-new HOME, copying the pinyin files fails when the config folders don't exist yet. Opening should only read, the first real save should clean the file, and first-run setup should work from an empty HOME.

Today, when the controller opens settings, the user's copy is passed through IniSafety's cleaning step. That step takes the offending line out and writes the file back. The existing test expects this: after `openSettings()` the user file becomes "[Setting]\n\nSkinName=蓝色\n", and `main->settings(CON_DEFAULT)` is null because the shipped copy can't be cleaned. The dialog code already points the other way. `ShuangPinSettingDialog`'s `openSettings` now takes a `forWriting` flag. It cleans only when writing, and when reading it falls back to the settings store if the file still holds serialised values. The settings store should behave the same way.

So opening must be a pure read. The store should read the user file without the bad line and leave the bytes on disk exactly as they were. The shipped copy should read as a valid but empty source, so `SettingsReader(CON_DEFAULT)` is valid and gives the caller's default ("x") and not a null object. I could keep cleaning on open and just make the shipped copy tolerant. But that still writes a file the user never asked to save, and it treats the two copies by different rules. Reading around the line in both keeps them consistent and puts the cleanup where a write happens anyway.

The first save is the edge that needs care. `SettingsWriter().setValue("PageSize", 7)` must produce "[Setting]\nPageSize=7\nSkinName=蓝色\n", with the bad line dropped and the existing value kept. `main->settings(CON_CURRENT)->fileName()` must still be the user path afterwards, so the object handed out after the save is a real handle on that file. A second save has to go through too, checking that "PageSize=8\n" lands. The shipped file must stay byte-for-byte "[Setting]\nSkinName=默认\n" plus the bad line throughout.

First-run copying is the second part. Right now the pinyin folder is created only one level deep. With only ".config" present, every copy fails and ".config/KaiwoShell" is never made. The test encodes that with a `usrExists` flag. The wanted behaviour is to create the whole path, so copies succeed whether HOME has "usr", only ".config", or nothing at all. That is the new "brand-new HOME" row with an empty user dir. The only remaining failure is a shipped file that is actually missing ("Correction.ini" in its row). It should still log " copy fail" for that name and for no other.

For the tests, I drop `usrExists` and expect every file the user didn't already have and that was shipped to match the shipped copy byte for byte. I also require the startup log to report exactly "InitShell: true" and "InitWBShell: true". The folder-existence check is no longer needed, because a successful copy already implies the folder exists. The open-settings test checks three things: the file is unchanged after opening, the values read correctly, and the first save cleans and writes the user file while leaving the shipped one alone.